A component library is loaded, and its code runs, from any path it is given, including one read out of a registry file. Neither the library nor the registry is required to come only from root or the running user. Anything someone else could have put in place should be refused, with a clear reason, instead of run.

Today `loadLibrary` calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL`. It fails only with the dynamic loader's own explanation. A library's code runs as soon as it is loaded, so the check has to happen before `dlopen`, not afterwards. I am putting the `checkOwnedPath` call inside `loadLibrary` itself rather than only in its callers, so every path into the loader is covered. When the check fails, its status is returned as is: NotFound, AccessDenied naming what did not pass, or IoFailed. The header comment has to list these next to the loader's IoFailed.

Callers need to tell these cases apart. `ComponentLibrary::load` should turn AccessDenied into kNotTrusted; other failures stay kLibraryNotLoaded. `ComponentLoader::locate` checks the registry and the registered library up front. If either is refused, it falls back to the installed library with a notice. A registry that is NotFound simply counts as no registry, and a registered library that is NotFound still reports kLibraryMissing. Tests should pin these down: a library writable by another user is refused with AccessDenied, a missing path gives NotFound, and a properly owned library loads.